The three start screens (practice, player select, replay detail) each repeat the same game-start steps: emptying logs, stopping music, setting level and choices, starting, clearing the menu stack and drawing the white cover back. They already differ in small ways, such as the order of level and choices. I want one shared game start behind the game control interface, so the screens cannot drift apart, and I want it tested.

Right now StartPractice, StartGame and StartPlayback each call ClearReplayLog and SetStartChoices (the playback skips both), StopBgm and SetLevel, then Start, RequestClear and StartTransitionUp, each in its own order. The playback is the only one that checks Start's result. When the replay is refused, it uncovers its own screen again and does not clear the stack. I will add a StartFromMenu method to cGameControl that takes one struct. The struct holds mode, section and level, a new game's speed, shot, spell, lives and life-cap code, and optional replay params and records. A set replayParams marks a playback, which keeps its logs and its own parameters. The method returns false on a refusal, after only the music and the level have changed. The replay screen keeps its own recovery. Per-screen details stay with the callers, such as SetBackdropAlpha(0) and the lives and Extra life-cap rules in player select.

A test should cover three cases: a new game, a playback, and a refused playback whose section is out of range. It should check the level, playing, the clear request and the cover state. It should also check that the logs are emptied only for a new game, and that a new game's params match the choices and the settings copy. For a playback, it should check the replay flag and the seed.